When a scan that is not a CT is opened by its path, its first picture uses the grey ramp over the 1st to the 99.5th percentile of densities. On MR-like scans that picture is dominated by the noise around the object and by the padding outside the scanner's field of view, so the object itself is hard to see. Such a scan should open showing its object against a clear background, in Composite as well as in the Average and MIP projections. The same table should also be offered as a preset in the transfer menu.

Today showVolume applies skinAndBonePreset for CT and greyRampPreset for everything else. Whenever a function is applied, and whenever one of the three mode radio buttons is clicked, suitGreyRampToMode runs. If the editor shows the grey ramp in the form that belongs to the other mode, it swaps it: the plain ramp in Composite, the opaque one in Average and MIP. Because the grey ramp spans percentiles rather than the object, the background noise and any padding fill the view.

For non-CT scans I am switching the opening table to objectRampPreset. That is a colour ramp starting at the background found from the histogram, so both the noise and the padding stay clear. Like the grey ramp, it needs an opaque counterpart, opaqueObjectRampPreset, for the projections. Without the swap, MIP would show the object only at the top opacity of the Composite form. I could add a second if-block to the mode-fitting slot, but that would copy the same test a second time. A better approach is a small table of pairs of preset makers, using a function-pointer type with the presets' signature, and one loop over it. The slot then fits whichever ramp the editor shows, and it is renamed suitRampToMode since it no longer serves only the grey ramp. The connect calls for the radio buttons and the call at the end of applyTransferFunction change with it.

The loop has to return after the first match. applyTransferFunction calls the slot again, and continuing the loop after swapping would check the other pair against a table that has already changed. On the second entry the table is already in the right form, so neither pair matches and the recursion stops. A table the user edited matches neither ramp exactly, so it is left alone, as it was before.

Tests should cover three things. The object ramp should leave the background bell and padding at either end clear on synthetic histograms. A generated non-CT scan should show its object and not its noise or padding in every mode. Switching to MIP should bring in the opaque form, and clicking Composite should restore the original top opacity.